Reading a whole file by path assumes the path names an ordinary file. If it names a FIFO, a device or a directory, the read can probably block, run without end or fail in unclear ways. Such paths should fail promptly with no content. Ordinary files should read exactly as they do today.

Right now `readAll` calls `fopen` on the native path in "rb" mode and appends 64 KiB `fread` chunks until none are left. It returns nothing if the open fails or `ferror` is set. Nothing checks what kind of file the path names. Opening a FIFO probably blocks until a writer appears, and a device like a zero source never reaches end of file. Checking with `stat` before `fopen` would leave a gap between the check and the open, and it would still block on the FIFO open itself.

The CSV line reader and the profile code open files by path in the same way, so I want one shared helper. It opens the file, refuses anything that is not a regular file, and can either read the whole content or hand back a stream. `readAll` then becomes a single call into it. Tests should check that a FIFO, a directory and a device each return nothing without hanging, and that empty files and files larger than one chunk still read byte for byte.